Two problems with the site/multiple-table sheet. First, when a site sheet is built for paper during a print job, it shows the site of the opening cell's index, or site 0. It should show the site the print job currently stands at. Second, the multiple table chosen by an "M P,<n>" parameter is forgotten as soon as that sheet goes away. The choice should persist across sheets until a later multiple-table sheet without a choice clears it. When nothing is chosen, the model's own table should show.

Right now the iuiSh_Mch constructor sets site_ from opener->Cell->Index when there is an opener cell, and otherwise leaves it at 0. It never looks at whether a print job is running, so a paper site sheet whose reference names no site shows the wrong site. The 'M' case in SetParam writes tableOverride_ and overrideTable_, which are members of the sheet. The choice therefore dies with the sheet, and MultipleTable() falls back to 0 rather than to the model's own multiple table.

Both pieces of state really belong to the model, which the sheets already reach through Context().model. ModelData gets several new members: a print position, two bases, a fixed-parameter flag, and a PrintSite() that returns nothing in four cases. Those are when no job is running, when parameters are fixed, when both bases are 0, or when the position lies before the base. A negative site would index a list badly, which is why a position before the base gives nothing. In the constructor, the print site takes precedence while PrintFlag is set, and the opener's cell applies otherwise. A site given in the parameter still wins, because SetParam runs after the constructor. ModelData also holds MultipleTableOverride, OverrideTable and MultipleTableNumber, with ActiveMultipleTable() choosing between them. The 'M' case writes to the model. It updates OverrideTable only when a number was given, and clears the flag when none was. The sheet accessors become out-of-line readers of the model. Without a model, MultipleTableOverride() returns false and MultipleTable() returns 0.

Tests need a model in the fixture context. One test should show that the chosen table survives the sheet and is left alone by other sheet kinds, and that a bare "M" clears it so the model's table shows. Another should cover the print-site cases: first base versus second, fixed parameters, no job, and the parameter site overriding. The multiple-table print builder probably needs to reset PrintPosition after queuing its sheets, and that is worth checking.